Two benchmark files each carry their own copy of the same helpers: converting a timeval to seconds, reading this thread's CPU time, and spawning an external tool and collecting its CPU time. In this file the external tool is unzip; in the other it is rm. Duplicated measurement code can drift apart and skew comparisons. The timing helpers should be defined once and used by both benchmarks, with results, success checks and reported CPU figures unchanged.

Today this file defines Seconds and ThreadCpuSeconds (RUSAGE_THREAD user plus system time). WalkWithUnzip builds an argv from a vector of strings and starts /usr/bin/unzip with posix_spawn. It loops on wait4 while EINTR interrupts it, stores the child's ru_utime plus ru_stime in gUnzipCpuSeconds, and returns true only on a normal exit with status zero. A failed spawn returns false and leaves gUnzipCpuSeconds alone. The rm benchmark has a near-identical copy with gRmCpuSeconds. I'm moving these into a shared BenchProcessTimes.h and including it in both files. That header has to provide Seconds, ThreadCpuSeconds, and a RunMeasured that takes the word vector and a double reference for the child's CPU time.

I pass the double by reference, not a return value or a global inside the header. Each benchmark keeps its own global, and the bool result stays the success signal, so callers barely change. The words are moved in because RunMeasured needs mutable char pointers from data(). RunMeasured must keep the exact behaviour: an unchanged value on spawn failure, the EINTR retry, and treating a signal or a non-zero exit as failure. Both files now call ThreadCpuSeconds from the header, so that function should probably be inline or static there to avoid duplicate definitions if the two benchmarks ever link into one binary. A test should check that a successful unzip gives a positive CPU figure and returns true, and that a bad password or archive returns false.